Several new user-facing messages have gone into the string resources. They cover replacing a show's pictures, links and folders on another volume, unreadable files with their reasons, file patterns, and long names. The check that validates message placeholders does not know about them yet. It should learn how many values each one takes, and it should treat the new 7480–7496 block as numbered. That way a translation that drops or adds a placeholder is still caught.

kInserts maps each message id to the number of values substituted into it. numberedIds() builds the list of ids that use numbered placeholders, out of ranges such as 7570–7573 and 7220–7261, the single id 7380, and a fixed list of high ids. The new messages at 7420–7433 and 7480–7496 appear in neither structure. So their placeholder counts either go unchecked or are wrongly taken to need none. I add each one to kInserts with its count and a short comment naming what is substituted: two for the picture-replacement and problem messages, one for the link, folder and file-pattern messages, and so on. I also add range(7480, 7496) to numberedIds(). I have not confirmed that the 7420s messages use unnumbered placeholders, but leaving them out of that range implies they do, and I should check the resource text.

Some ids in these ranges are skipped (7423, 7431, 7482–7484, 7489 and others), probably because they take no values. I need to confirm that the range in numberedIds() copes with ids that take no values. 7433 substitutes the scenario name twice, and I count it as 1. I should confirm the checker counts distinct values rather than occurrences. A test should load each language's strings and assert that the counts match for every new id.